Parallel analysis of many files reads each file into a fresh string. Files can be up to the scan cap, so every file costs the system a new allocation, page faults and an unmapping. Each worker thread should reuse one buffer from file to file, so large folder scans do less memory churn.

Right now analyzeInParallel's worker lambda calls readForScan for each claimed index. That gives back an optional string, newly allocated per file and dropped after analyzeContent runs. For files of many megabytes, each one means a large mapping and unmapping. The platform layer is getting a read-into variant, readRegularFileInto, which clears the caller's string, keeps its capacity and reads up to the cap plus one byte. The scan job worker is moving to the same pattern.

So I'll declare one std::string per thread inside the lambda, before the loop, and read into it. readForScan probably also rejected content over the cap. Now I have to check that myself: on a failed Status, or when content.size() > kMaxScanBytes, the slot stays empty and I go on. Each buffer holds up to one capped file until its thread ends, which is acceptable. A test should pin down a file grown past the cap, an unreadable file, and a small file read after a large one on the same thread, so the stale tail must not leak through.